Every read of a long name (more than five bytes) in the interpreter currently costs an out-of-line call, even when a per-site or per-name hint already holds the answer. That includes global lookups and known literal operands. The common hit path should cost no call, so that scripts that use long global names or long property names run faster. Behaviour must not change.

Today `known_literal` and `find_global_long` live in another translation unit and take the whole `Engine*`. The first checks a slot in `literal_hints`. The second checks a slot in `global_hints`. When the hint matches, both return almost at once, but the hot paths still pay a real call for that: scope resolution falling back to globals, `find_same_name` on the global object, and `read_long_text_operand`. My plan is to move the hint checks into inline functions in the header and leave the miss path out of line as `find_global_long_slow`. The inline `known_literal` also does what `hinted` did on the hit path. It reads the value from `literals`, then sets `hashed_name` and `hashed_hash`.

Both inline functions take `NameCaches&` directly. Callers pass `e->run.names`, so the inline body finds its hints in that struct and does not keep reaching through the engine. The slow path still needs `Engine*` for `get_string` and `find_property`. The hit condition stays the same: name equality plus a non-null cell whose name still matches. That means stale cells after a collection behave as before. Adding `<iterator>` is needed for `std::size` in the header. Any other callers of these functions probably need the new signature too, which I still need to check. Tests should pin down that repeated long global reads and long literal operands give the same values before and after a collection. They should also confirm that `hashed_name` is set on a literal hit.